The batch run can only be driven in one piece: it takes an input and an output, reads the whole payroll, writes the result and reports any refusal as a line of text. A window cannot use it that way. It needs to check a whole file without writing anything, and to process a large file in small steps so it stays responsive. It must be able to abandon a run part-way and leave the output untouched. It also needs refusals as data (what went wrong, which file, which line, which system error) rather than as a finished sentence. The command line must behave exactly as before.

Today RunBatch opens an InputFile, refuses an output that is the input, opens an OutputFile, calls RunPayroll and commits. Everything happens in one call. Errors arrive as BatchError or InputError, and they are turned into "kalvora: …" lines at once, with the file name and "line N:" stitched into the string. RunPayroll also sets the process-wide number separators to a plain "." for the whole run and never puts them back. That is fine for a one-shot command. It is wrong for a window that keeps its own separators and wants to interleave batch work with its own drawing.

I want a job object that holds the open input, the optional output and the run state. Advance(lines) works through at most that many lines and returns whether more remain. When the last step finishes, the output is committed. With no output, the figures go to a sink that throws bytes away, so a check costs the same as a real run but writes nothing. The job also exposes the input's size and the run's bytes read, so a window can draw progress. RunBatch then becomes a thin loop over the same job with a large step, and it prints what() of any exception. The command line and the window therefore cannot drift apart.

One alternative is to keep the single call and run it on a background thread. The separators rule that out, because they are process-wide and a thread would fight the window over them. So instead each step sets the convention's decimal character with no grouping and restores the saved separators afterwards. Steps on the window's own loop are simpler and keep that state honest. RunBatch also gains a PayrollOptions argument, so the caller can pass the convention instead of it being fixed inside.

Refusals should be one exception type carrying a Fault with a kind, a file, a line and a system error code. what() should still render the same text the command line printed before. Failures raised deep in the run do not know the file name, so the job fills it in as they pass through its constructor and Advance. On failure, Advance also resets the output, so the temporary file beside it goes away. A job destroyed mid-way must do the same. Other edge cases: "-" as output still requires a standard output, and an output that is the input is refused as data too.

The tests move their folder fixture, the sample payroll and the expected result into a shared helper under tests/batch, probably so other job-level tests can reuse them. Every existing RunBatch call gains an empty options argument, and their expectations stay as they are.

The new tests pin the window's use. A thousand-row payroll with grouped figures is checked in steps of 100. It should report its input size, 1000 owed rows and bytes read equal to the file size. A job dropped after one step must show the temporary file while alive, then leave only the input and the untouched old output. A written job must match the check's summary, and its output must be byte-identical to one RunBatch call. Finally, an unclosed quote must fail as QuoteNeverClosed at line 3 with the input named and the usual message. A missing input must fail in the constructor as CannotReadInput carrying ENOENT.